A penalty sweep is slow: every change of the penalty weight costs a full compile, even when nothing else about the model changed. That is a common workflow, where users try many values of P on one model and anneal each. We now re-weigh the previous result instead of rebuilding it. We need a benchmark that shows what this saves on a realistic model of about ten thousand literals. It should time a sweep of full compiles against a sweep that reuses the last result, in the same run, and report both the overall ratio and the per-compile ratio.

The benchmark file today measures compile cost with BM_CompileProduct over a dense range of sizes, and it also times annealing sweeps against decoding. Nothing in it exercises the case where the same model is compiled over and over with only the penalty changed. The compile side now has recompile and CompileCache, and the FFI's kv_model_compile goes through recompile. So the speedup is real in the shipping path, but nothing measures it. I want a number that shows the re-weighing path pays off and that would catch a regression back to full compiles.

The model needs to be big enough that structure work dominates, and varied enough to hit slacks. I'll build 400 one-hot variables of 25 values each. Blocks of 40 get AtMost 4 constraints per slot, which gives one-hot slacks. Groups of 4 get Linear AtMost 60 constraints on the slot numbers, which gives binary slacks. A per-variable objective literal at i % 25 with coefficient -1 completes it. That is 400 × 25, about 10^4 literals. I'll keep this in its own sweep_model function so the benchmark body stays about timing.

I could register two separate benchmarks, one for full compiles and one for the cached sweep. I'd rather time both in the same iteration with steady_clock, so they share the machine state and the ratio is meaningful within one run. Google Benchmark's own timer then covers the whole pair. The real output is in the custom counters: spins, full_s, cached_s, ratio, and each_ratio. Two iterations are enough because each one is 40 compiles of a large model.

There is a subtlety. The cached sweep's first call to recompile starts with an empty cache and no previous result, so it does a full compile. The overall ratio therefore understates the per-step gain. I'll record the time right after p == 0 and compute each_ratio as one full compile (full/20) against one re-weighing (reweigh/19). The cache and compiled optionals are declared fresh inside each iteration, so the second iteration also starts cold, and the accounting stays consistent.

The full-compile loop sets auto_penalty = false before setting penalty. The cached loop only sets penalty, which relies on the flag set just before. That matters: recompile falls back to a full compile whenever the model differs from cache->model in anything other than penalty and factors. If auto_penalty flipped between calls, the fast path would silently not run and the benchmark would measure the wrong thing. Passing std::move(compiled) back in each step matches the documented contract that previous is the product of the last successful compile. I use std::get<kv::Compiled> on the result because the model is valid, so a throw there would correctly flag a broken compile. DoNotOptimize keeps the full compiles alive. spins comes from compiled->graph.n, which shows the scale in the output.

I need <chrono> and <optional>. Whether recompile's output matches compile bit for bit belongs in the tests, not here. The benchmark only needs to run both paths on the same penalty sequence, 1.0 + 0.5p for p from 0 to 19, and report the ratios.